When Markdown is converted to PDF, the output uses a serif font somewhere, probably for headings, instead of the body text's family, and code may not be set in a monospaced face. Headings should share the body's font family and code blocks should use a monospaced font, so the PDF looks consistent with the source.

The Markdown-to-PDF path probably falls back to a default serif face for headings and may not pick a monospaced face for fenced code. The result is a document that mixes families in a way the user never asked for. The fix belongs in the PDF styling for Markdown: headings should take the body's family, only with weight and size changed, and code blocks should get an explicit monospace family. I would rather set the family once and let headings inherit it than hard-code a second font name per heading level. That keeps the levels consistent, and a later change to the body font carries through without edits.

The test in DocumentFidelity converts a small document with an h1, an h2, body text and a fenced block. It runs pdffonts on the result, expects no font name containing "Serif", and expects one containing "Mono". This checks fonts as they are embedded in the PDF, not the stylesheet. It depends on which fonts are installed, so the family names I pick should resolve to names that contain those substrings.